Unpacking keeps the quiet fill for an instance even when the caller's code, such as a nested object's __setstate__, changes its class while its state is read. Such instances should go to the caller's `rebuild` as pickle would, and the `unpack` docstring should say when `rebuild` is called and with what arguments.

Today the `unpack` docstring gives only the signature and "the packed object". It names `rebuild` but says nothing of when it is called or with what. Callers supply that callable and must write it by hand. In instance(), a plain class's object is filled the quiet way and returned as is. Yet reading its values can run caller code that changes the class, so the state never reaches the class as it then stands, as pickle would give it. I will have instance() check unchanged(layout) after filling. If the class changed, the new handed_over pulls the dict and slot values back out. It then calls rebuild with the class, state, slotstate and the instance already made. A class changed while later classes are read in read_layouts is marked not plain. It then goes the generic way, probably as rebuild(cls, state, slotstate).

So `rebuild` now takes three or four arguments. The docstring must state both cases and when each happens. Otherwise a caller's three-argument rebuild would fail only in this rare path. A test should change a class from a nested __setstate__ and check that rebuild gets the made instance with its dict and slot state. It should also check that the instance holds none of those values afterwards.